The stations-file tests are flaky. Each test in the StationsFile fixture can write several stations.ini texts, and every one goes to the same path in the temporary folder. When two texts of the same size are written within the same second, the code that reads them sometimes returns what it read earlier instead of the new content. A test can then pass or fail depending on timing. The tests should always read exactly the text they just wrote, whatever the timing and size, and their expectations about resolved paths must still hold.

Today `write` in the StationsFile fixture always puts its text at `dir.filePath("stations.ini")`, truncating and rewriting the one file. The loader reads through QSettings, which keeps what it has read of a path. It probably decides whether the file changed by looking at its size and modification time, and that time has one-second resolution on many filesystems. Two different texts with the same byte count written in the same second therefore look identical to it, and the second read can hand back the first text's keys.

I could try to clear that cache, or sleep a second between writes. Neither is attractive. Sleeping slows the suite and still leans on timing. Clearing the cache would mean reaching into QSettings internals the loader owns. The simplest fix is to give every write its own folder in the temporary directory. I add a counter to the fixture, increment it on each write, create a numbered subfolder with mkpath, and write stations.ini inside it. Each path is then new to QSettings and nothing stale can match it.

One consequence needs care. The loader resolves relative paths against the stations file's own folder, so the expectations that used `dir.filePath(...)` are now wrong. I switch them to `QFileInfo(path).dir().filePath(...)` for "recordings/jazz.mp3" and "Artist, Song.mp3". That also states the real rule more directly: paths come from the file's folder, not from the test's temporary root. A short comment on `write` should record why each text gets its own folder.